Dropping a large picture file onto a day in the day view ties up the window while the file is read. Choosing the same file through the picture sheet does not: the sheet reads it in the background, shows a busy cursor and stays usable. Dropping should work the same way. The drop is taken at once, the cursor shows the program is busy, the window keeps handling events, and the picture becomes the day's when reading ends, with an undoable "Change Picture". Pressing Escape on the day while the file is read should abandon it, leaving the day's picture and undo history unchanged and showing no alert.

PimPictureReading already reads a file on the global thread pool. It hands the result back on the window's thread unless the reading was abandoned, and destroying it sets the shared abandoned flag. PimImageDialog is the only user I rely on today. Its startReading calls setCursor(Qt::BusyCursor) on the sheet, and both endReading and done call unsetCursor. The day view's drop path probably still reads the dropped file on the window's thread, so a large file freezes the window until it is decoded.

I want the day view to keep its own PimPictureReading for a drop and ask whether it is still reading. The open question is where the busy cursor belongs. If I copied the sheet's approach, the day view would set and unset a widget cursor on every path that ends a reading. A widget cursor also only shows while the pointer is over that widget, which is weak feedback for work that concerns the whole window.

So I tie the cursor to the reading itself. The constructor calls QGuiApplication::setOverrideCursor with a busy cursor, and the destructor calls restoreOverrideCursor. Every way a reading ends, whether it completes, is cancelled by the sheet's done, or is abandoned by Escape, already goes through the destructor, so the pairing cannot be missed. Copying is deleted, so each construction restores exactly once. Since the override stack nests, replacing one reading with another stays balanced. The setCursor and unsetCursor calls in PimImageDialog then go away, and the header comments should say that the destructor also ends a finished reading and that the cursor is busy while a reading is waited for.

In the day view, keyPressEvent checks for Escape before its usual switch. If a reading is in progress, it resets the reading and returns, so Escape does nothing else in that case. Once reset, the abandoned flag drops the late result, so no picture change, undo entry or alert should follow. Another file that deals with day pictures also needs the reading header, probably because it handles the drop's result or refers to the day view's reading.

The existing sheet test checked the sheet's own cursor, so it has to ask QGuiApplication::overrideCursor instead. While reading, the test asserts the override cursor exists before reading its shape, expects BusyCursor, and expects no override cursor once the picture arrives.

The new test writes a 6000×4000 PNG and posts a queued call to the day view before dropping the file, so that call runs while the reading is in progress. Right after the drop, it checks that the view reports reading, the override cursor is busy, and the day has no picture yet. After waiting, it checks that the queued call saw the reading, the cursor is restored, the picture is 512×341, and the undo title is "Undo Change Picture". The second half clears undo, drops the file again and presses Escape. It then checks that the cursor is restored at once. After waiting for the thread pool and processing events twice so any late result would land, it checks that the day's picture is still the first one, undo is empty, and no alerts were raised.